On a Linux machine where the ALSA sequencer cannot be opened (no sequencer module, no permission), the app fills the terminal with repeated alsa-lib error lines. The port scan lists ports every tick, and each listing opens the sequencer again. The user only sees empty port lists and never learns why. The app should detect that the system's MIDI service is unusable and say so once, in the log and on the information page. It should keep quiet while the problem lasts, and note when MIDI works again.

Right now the MIDI scan in MidiController::timerCallback lists ports through the backend on every tick. On Linux, JUCE opens the ALSA sequencer for each listing. When that open fails, alsa-lib's default error handler prints a line each time, so a broken sequencer means a steady stream of noise and no useful explanation. The port backend interface has no way to report that the service itself is down.

I am adding a virtual getUnavailableReason to the backend, with an empty default. The controller checks it before scanning, logs changes only, and skips the listing while MIDI is down. In SystemMidiPortBackend on Linux with ALSA, I try snd_seq_open myself and close it on success. During the attempt, a scoped guard installs a thread-local handler through snd_lib_error_set_local that swallows messages, and it restores the previous one afterwards. Replacing the global snd_lib_error_set_handler would also hide errors from other threads and from later JUCE opens. The local handler confines the silence to this one call on the message thread. alsa-lib declares that handler type outside the header's extern "C" block, so I include alsa/error.h inside one first.

The check runs every tick. Opening a fresh client each second would announce it to other sequencer clients, so I return empty at once while an input or output is open, since an open port already proves the sequencer works. On failure the reason carries snd_strerror's text. On other platforms the method returns empty. A test should pin that a fake backend's reason is logged once per change and not per tick, that ports come back empty while the reason is set, that a connected keyboard counts as lost, and that recovery logs "MIDI is available again".